Replaying a take now plays back pitch-wheel moves, controller changes and pressures, but the replayer handles them badly. Every such record takes its own timer step, so a wheel move recorded once per sounding note drifts the rest of the take later. When a replay ends or is stopped, anything it bent or moved stays that way, so live playing afterwards comes out detuned or modulated. Expression records recorded at the same moment as the record before them should go out together with it. When the replay finishes or is silenced, every wheel, pressure and controller it moved should come back to rest, with the wheel resting wherever the player's own setting puts it.

Today replay_tick plays one record of a take per step and makes one exception. If the record is a sustain-pedal change, it keeps pulling following records that are also pedal records in the same direction (value at or above 64 versus below) with a zero delta, so a pedal change across channels costs one step. Any other record of a take with a zero delta still takes a whole step, at least kMinimumStepMs. A wheel recorded as one message per sounding note's channel therefore stretches the take by one step per extra channel. silence_locked lifts pedals through sounding_ and nothing more, so a bent channel keeps its bend after the replay stops.

I want one rule that answers whether a record joins the step of the one before it. I'll write joins_step(previous, next). A zero-delta record that is_expression always joins. The old pedal case stays as it was: both records are pedals and point in the same direction. The loop then carries record = next forward, so the pedal comparison is made against the record just played, which is the same result the fixed `down` gave before. I could add a second loop next to the pedal loop, but a wheel move can follow a pedal record at the same moment, so folding both into one predicate is simpler. Notes and program changes still get their own steps. is_expression excludes the pedal and the channel-mode controllers, so All Notes Off never gets folded in by accident.

To restore everything at the end, the replayer has to remember what it moved. I'll add a MovedExpression moved_ member and feed it in play_locked the message as sent, after on_channel, because the channel it played on is the one that needs resetting. start_replay clears it. silence_locked calls bring_to_rest with listener_.resting_bend(), since the wheel's resting point is the fine pitch and not always the centre. The default virtual returns kBendCentre. The piano's listener probably has to override it. That still needs a look.

Tests should cover four things. A pedal record followed by same-moment bends goes out in one step. Two same-moment note-ons still take two steps. Pedal records in opposite directions stay separate. After a replay that bent a remapped channel, silencing sends a bend to the resting value on that remapped channel only.